The solution file "tmp.sol" says nothing about which model wrote it. A run that reuses a grid, or a later read of earlier results, can therefore show another model's temperatures and colour values as if they were this model's. Result files should record the model that produced them. Results should be accepted only for that same model, while any earlier solution of the grid still serves as start values.

Right now WriteSolutionFile(engine.model, grid, calc) writes "tmp.sol" with no record of which model it belongs to, and ReadSolutionFile returns a plain bool. That bool is true whenever the file parses with complete, finite temperatures. The engine now stamps result files with the model's calculated fingerprint: WriteSolutionFile and WriteFluxFile take a fingerprint, and ReadSolutionFile takes one too. ReadSolutionFile also returns a SolutionRead instead of a bool, so a file from another model can still give start values without counting as results. This benchmark file calls the old signatures, so it must follow the new ones or it won't build.

In the fitted-model setup I pass CalculatedModelFingerprint(engine.model) to WriteSolutionFile. Then the later ReadEarlierResults, which now checks ownership, accepts the file. In ReadSeconds I compute the fingerprint once, before the timed Shortest loop, so hashing the model isn't counted in the read time. The read's wall time counts only when it returns SolutionRead::Results. Anything else should count as a failed read (1e30), which means the benchmark would surface a written/read fingerprint mismatch. The read itself now also checks the owner record before and after parsing, so the timing probably rises a little. That is fair, since real reads pay it too.